Saving a large SCL file takes about twice as long as it needs to. The save first walks the whole document to compute the checksum stamp and then walks it again to write the file. The two walks cost about the same, and the second one waits for the first to finish even on machines with idle cores.

On a multi-core machine, the writing should overlap the checksum work. The file on disk, the stamp, the reports and the behaviour when the checksum step fails must all match today's serial save exactly. Small documents and unsuitable setups should keep the serial save.

Today CSclRefKeyLog is filled by the checksum walk and drained afterwards by the writing walk. Add copies each reference's key text into fixed blocks and appends an entry to a std::deque. Take searches up to 8 entries past m_Next for the matching reference, so the writer can reuse the text instead of rebuilding it. This only works because the two walks run strictly one after the other: the writer never reads the deque while the checksum walk is still appending to it.

I want the writer on its own thread, writing into a memory buffer while the checksum walk runs. After both finish, the buffer goes to the file, with the stamp's own lines spliced in at the right place. That changes what the log must guarantee. A deque being pushed to while another thread indexes it is a data race. I could lock every Add and Take, but Add runs once per reference in a hot walk. I'll use a single-producer, single-consumer design instead. Entries live in fixed segments of kSegmentEntries that never move and are chained by pNext. The checksum thread links a new segment when needed, fills an entry, and only then bumps an atomic count with release ordering. Take loads the count with acquire and never looks past it. The writer keeps its own place (m_pReadSegment, m_ReadAt) beside m_Next, so it doesn't walk the chain from the start each time.

Entries alone aren't enough, because the checksum walk may change an element's multipliers. The writer must not emit an element the walk is still inside. The sync unit is each container child of the file and of the SCL element, listed in the order both walks meet them. The checksum walk calls Reached as it is about to feed an element. When that element is the next unit, the walk advances a progress counter under a mutex and signals the writer. The writer calls EnterUnit for each such child. The walk has left unit i once it reaches unit i+1, so the writer waits for progress of at least i+2. For the last unit that means waiting for the end. An element not found in the list going forward also waits for the end of the walk.

The stamp element is the hole. Its content is the checksum itself, so the writer skips it and records the output offset and indent with NoteHole, and the splice fills it in later. If the checksum walk throws, EndWalk(true) wakes the writer, which throws tWalkFailed and swallows it. The main thread then rethrows the original error after joining, so a failed save behaves like today's and can't hang.

Other pieces need to change too. CSclFile::Write tries a parallel path first. That path falls back to the serial save when there is no SCL element, when EditionOrder is set, when fewer than two hardware threads are reported, when the stamp can't be found or created beforehand, or when there are fewer than s_MinUnitsBeside units (default 8). CXmlParser needs an output-buffer mode and a way to write already-converted bytes to the file. Reports raised on the writer thread are held and replayed afterwards. I still need to check where the checksum walk should call Reached and where the element write should call EnterUnit. Both should probably be reached through the thread-local Active log.

Tests should set s_MinUnitsBeside to 0 and then to a huge value, and check that the two saves are byte-identical across formats, CrLf and conforming text. They should cover documents with more than 4096 logged references, so that segment crossings inside Take's look-ahead are exercised. They should cover references met out of order, and a checksum walk that throws, where the save must raise the same error without deadlocking.